When a municipal map has been drawn with mergers on, and the next drawing (mergers still on) fails before it writes a work file, the map it keeps should still paint its merged outlines. That applies whether the result file or the merger working file is missing. A failed redraw must leave what the window already shows intact, merged boundaries included. It must not drop or reset the outline pieces of the kept map.

A MapDrawing that draws municipalities with mergers on keeps one outline piece, for example 25900 made of 25201 and 25202. Paint then draws that merged outline in blue over the boundary the two members share. When the next Draw fails, for instance because the result file is missing, it returns loaded false, and the old map is supposed to survive. My suspicion is that the early exit comes after the drawing has already cleared or rebuilt its merged outline pieces. It probably does this while preparing the merger working file, tmp.mgr$1, and that step runs before the failure is detected. If so, the kept map paints its shared boundary in the boundary colour instead of blue. The fix I want is that Draw touches OutlinePieces only once the new drawing has actually loaded. Restoring the old pieces after a failure is the other route, and I'd rather avoid it.

The test should cover both stopping points: the missing result file and the missing merger working file. Each case gets its own fresh SetUp, a mergers-on first drawing, and a second drawing for prefecture 25. The test should check that Draw reports not loaded and that OutlinePieces still holds one piece. Painting with mergers on should give blue both inside the member area and on the shared boundary.